The level build tests always configure their throwaway CMake project with whatever generator CMake picks by default. The level build is only checked with that one generator, and the choice can shift with the machine's settings. Developers also build with Ninja, and a campaign that installs wrongly under Ninja would go unnoticed. I want the test that checks the installed campaign against the current sources to run under both Unix Makefiles and Ninja. The other level build tests should use a fixed, stated generator. Failures should also report cleanly instead of dumping large values or stopping on an exception.

Right now `LevelBuild::SetUp` creates the project, sources and levels folders, writes a small CMakeLists that hands the legend, tileset and levels folder to the level rule, and runs `cmake -S project -B binary` with no `-G`. So the generator is whatever CMake's default is on the machine, and probably whatever the environment overrides it to. Every level build test therefore exercises one generator, and it isn't even pinned. The campaign test is the one most likely to differ between generators. It rebuilds after sources are added, changed and removed, and then expects `tour.fmp` to hold exactly the current levels. It depends on how dependencies and stale outputs are tracked, and Makefiles and Ninja handle that differently.

I'll split configuration out of `SetUp` into a `configure(generator)` method that passes `-G generator` to cmake. The plain fixture's `SetUp` then calls it with "Unix Makefiles", so the existing tests keep running as before but no longer depend on the default. I'll add a parameterised fixture derived from `LevelBuild` whose `SetUp` calls `configure(GetParam())`. Only the campaign test moves onto it, instantiated with "Unix Makefiles" and "Ninja". I'm not parameterising the whole fixture. The seccomp and symlink tests are about the installer's own logic, not the generator, and doubling every cmake configure and build would slow the suite for little gain. The derived `SetUp` replaces the base one outright, so the project is configured exactly once per test.

gtest test names can't contain spaces, so "Unix Makefiles" needs a name generator. Taking the text up to the first space gives "Unix" and "Ninja", which are distinct and valid. The instantiation prefix can stay empty. Ninja has to be installed wherever these tests run, or the configure step's `ASSERT_EQ` fails. That probably needs a look in the CI setup rather than in the test.

While I'm here, two failure paths report badly. The symlink test calls the throwing `read_symlink`. If the build replaced the link with a regular file, the call throws, gtest records an uncaught exception, and the `is_symlink` expectation right above says more clearly what went wrong. Passing a `std::error_code` makes it return an empty path instead, so the comparison just fails and the loop moves on to the next name. I'm also changing the `EXPECT_EQ(installed(...), built(...))` comparisons to `EXPECT_TRUE(... == ...)`. Those values are presumably whole file contents, and on a mismatch `EXPECT_EQ` would print both, which is probably a wall of binary. What matters is only that they differ, and the `<< name` context still identifies which file.

The other comparisons stay as they are. The `campaign_minutes` check, `names_in(levels)` and the "is left as it is" text search all print small, readable values.

The test should pin down that, under each generator, after adding, editing and deleting campaign sources and rebuilding, the installed `tour.fmp` lists exactly the current minutes (4, then 3) and is byte-identical to the built one. The existing tests keep their current checks, now with the generator fixed to Makefiles.